A download that breaks off partway throws its partial file away, and the next try starts again from zero. Large updater downloads over poor connections should be able to keep what already arrived and go on from there on the next attempt, as long as the remote file is still the same version.

To go on with a partial download, the file layer needs two things it lacks. Today it can only start a file fresh with CreateFileWrite, which creates it and takes an exclusive lock. It also needs to cut a file back to a known good length when the tail of what arrived is untrustworthy. So I'm declaring OpenFileContinue and TruncateFile next to CreateFileWrite. OpenFileContinue opens an existing regular file for reading and for appending at its end, under the same exclusive lock. I'm not reusing CreateFileWrite with a flag, because its contract is to create the file, and a resumed file must already exist.

The edge cases are a missing file, a symlink (O_NOFOLLOW), something that is not a regular file, a file whose owner-write bit is clear (refused even for root), and a file locked by another process. Each one should fail with a message that names the path. Tests should cover each refusal, check that writes land at the end, and check that truncation leaves exactly the requested size.